The "name|pattern||" file-filter string is parsed twice: once by the Win32 file dialog and once by the drawn dialog's prompt, which shows the type name. The two can disagree on edge cases. There should be one shared parse so both backends show the same entries.

Today the Win32 FileDialogFilter splits the filter on '|', trims trailing empty parts, drops an odd leftover name, and joins the rest with NULs. DialogView::DrawPrompt calls its own ParseFileFilter, which returns FileFilter values, to get the first entry's name for "All files" or the real type. Each is written separately, so the dropped-unpaired-name rule may hold in one backend and not the other. I'll declare a plat::FileFilterEntry with name and pattern, and a plat::ParseFileFilter in the shared header next to CFileDialog. Its documented contract is that parsing stops at the closing "||" and a name without a pattern is dropped. FileDialogFilter then simply emits name, NUL, pattern, NUL for each entry and a final NUL when anything was produced.

DrawPrompt switches to the shared type. The local FileFilter parser probably goes away, but that still needs checking. The header gains <vector>. In the same pass, the duplicated CFileDialog constructors and CWinApp message-map definitions in the two backends are removed, presumably to be defined once elsewhere; I need to confirm that the shared definitions exist. Tests should pin down that an empty filter gives no entries, that a trailing unpaired name is dropped, and that the Win32 output stays byte-identical for ordinary filters.